The colour flow smoothing and the colour shock filter are slower than they should be in their innermost loop. Every bilinear read takes the 16-bit shifted copy of the working image and reshuffles each load so that each component sits next to the same component of the next pixel before the multiply-add. This happens on every sample of every pixel, in both the SSE2 and AVX2 row routines. I want that per-read reshuffling gone from the hot loops, with output that stays bit-identical to what both filters produce today.

Today `ShiftedCopy` gives an int16 image minus 32768. `ReadPair`, the SSE2 lambdas and the AVX2 flow loop each load 16 bytes at `at + offset` and at the row below. They then run `unpacklo_epi16` against the same vector shifted right by 6 bytes to get (left, right) pairs per component, and feed those to `madd_epi16` with the packed top and bottom weights. So every bilinear read pays two byte shifts and two unpacks on top of the loads. The pairing is the same for every read, because it always combines sample i with sample i + 3 (the same component of the next pixel). That means the work can be done once per image rather than once per read.

So I will build a paired copy instead. Each int32 entry holds the shifted sample i in its low half and sample i + 3 in its high half. A plain 16-byte load of four entries then already has the layout the multiply-add wants: lanes 0..2 are the component pairs and lane 3 is unused. `Pair` in the AVX2 code keeps its two-half insert but takes int32 pointers, and `ReadPair` reduces to two `Pair` calls and the madd sum. The sum range and the rounding comments still hold, because the values fed to `madd` are the same. The alternative the code hints at is to keep the 16-bit copy and replace the shift plus unpack with one byte shuffle. That still leaves one shuffle per load, needs SSSE3 on the SSE2 path, and still has two per read. Doubling the copy's memory is the price. I accept it because the copy lives in `scratch` and is rebuilt per pass anyway.

Anything that read the centre sample straight from the int16 copy now has to take the low half. I add an inline `PairedSample` helper for scalar use: truncate to uint16, reinterpret as int16, add 32768. It covers the shock `z` values and the SSE2 flow's final division, where the separate `own` pointer goes away because `at[c]` is the same place. In the AVX2 flow tail I load four entries at `at` and sign-extend the low halves in-register with a left shift by 16 then an arithmetic right shift by 16 before adding `half4`. That matches what `cvtepi16_epi32` did on the old 16-bit load. The fourth lane is still never stored.

The main edge case is the end of the buffer. A 16-byte load at the last sample must still land in the allocation, and the high half of the last pixel's entries refers to samples past the end. The header comment will promise eight zero entries to spare past the end, mirroring the old eight zero samples. The builder (in another file) has to honour that. At the right edge of each image row, the high half points into the next row's first pixel. That is the same data the old shifted-by-6 load would have read, so nothing changes there. Still, I should look at the builder to confirm it fills entries this way and not with zero.

The header declaration and the two SSE2 callers in the other files change with this. They swap `ShiftedCopy` for `PairedCopy`, switch their pointers to `int32_t`, and update `FlowSmoothColourRowAvx2`'s declared signature. Any other user of `ShiftedCopy` (greyscale paths, perhaps) needs checking before the old function is removed. `rowSamples` as a stride is unchanged, because there is still one entry per sample.

A test should pin exact equality between the new output and the previous output (or the scalar reference) for both filters. It should cover the SSE2 and AVX2 widths, odd and tiny widths, and the last rows and columns. It should include images containing 0 and 65535, which exercise the sign extension of the low half and the ±2^29 sum bound.